Each run leaves a small record in the Latest copy that says which source folder belongs to which copied folder name. The next run reads it to keep names steady. At present the engine reads whatever sits at that place: a link to a file elsewhere, a named pipe, a huge file, or something not in the record's format. That can stall a run, use a great deal of memory, or swap folders between sources. Only a regular file of its own, of a sane size and in the right format, should count as the record. Anything else should count as no record, and a fresh record should be written as a regular file, leaving any link target untouched.

The engine writes a record of folder names, named by `CopyFolderNames::recordName()`, into the Latest folder. It pairs each copied name such as "Docs" or "Docs 2" with the source path it came from, and the next run reads it back so that two sources with the same last component keep their names. The reading side seems to trust whatever is at that path. If it opens a symlink, it follows it to content the backup never wrote. A FIFO blocks the open or the read. A very large file is read whole. A record that parses as JSON but is not the expected shape may be half-used. Any of these can hand the folder assignment to the wrong source.

I want the reader to refuse early rather than to patch each symptom. It should check the path without following links, using something like lstat or `QFileInfo::isSymLink` and `isFile`. It should accept only a regular file, and it must not open anything that is not one, so that a pipe never gets the chance to block. It should cap the size before reading and reject content that does not decode into the full expected structure. Any failure is treated exactly as "no record", which already has a defined meaning: folders are named in list order. I prefer that to raising an error, because the record only keeps names steady. Losing it should cost at most a rename, never the run.

The writing side needs a look too. If the old path is a link, writing through it would overwrite the target. The new record has to replace the entry itself, perhaps by removing it first or by writing a temporary file and renaming it into place, so that the link's target keeps its content. A pipe at that path also has to be replaced rather than opened for writing.

The edge cases are the four kinds I will test. The first is a link to a file holding a validly encoded but swapped mapping. The second is a FIFO. The third is a valid swapped mapping padded with 5 MiB of spaces, so whatever size limit I choose has to sit well below that. The fourth is JSON of the wrong form. Each of the two that carry a swapped mapping would swap "Docs" and "Docs 2" if the reader took it, so a wrong acceptance shows up directly in the folder contents.

The test runs a backup of two "Docs" sources and confirms the record is a regular file. It then puts the hostile thing in its place and runs again. It checks that "Docs" still holds a.txt and "Docs 2" still holds b.txt, and that the record reads back as the list-order encoding. For the link case it also checks that the outside file still holds the swapped bytes. The test calls `mkfifo`, so the file probably needs the sys/stat.h header if it does not include it already.